When a Modbus slave is set to a different unit number than the one the master asks, it still answers every request. Today the master quietly drops those replies and reports only "no reply from unit N within 2 s". That leaves the user hunting cabling and baud rates. The time-out message should name the unit that actually answered a matching reply, so the user knows which setting to change. This applies to RTU and ASCII, to reads, writes and scan reads given up by the watchdog. Another unit's values must never be taken.

The reply collector discards anything that is not our unit and function. In RTU it does this one unit at a time in DropUntilFrameStart, erasing bytes until a plausible frame start. In ASCII it skips to the next colon. Either way the bytes are gone, so when the wait times out nobody can say what arrived. I want the collector to keep what it drops and answer, after Clear, whether another unit sent a checked reply to the last request. RTU drops a frame piecemeal, so instead of checking on every drop I route all erasing through one Drop helper that appends to a bounded history. I only search that history, plus whatever is still buffered, when OtherUnit is asked. The buffered part matters because a unit byte inside another unit's frame can look like our frame start and stay in the buffer. For ASCII a whole frame is checked as it is dropped, so the header keeps a single optional unit for it. Clear must drop what is still buffered if we were expecting, and Expect resets both.

A candidate only counts if it parses with a valid checksum and CheckReply accepts it, or finds an exception, once its unit is swapped in. A wrong function or a wrong count is not an answer. The master's no-reply and no-acknowledgement causes, and the watchdog's scan failure, take the result. Tests should cover RTU byte by byte, the false start inside the frame, a write, ASCII, the scan watchdog, and non-answers. The fuzzer should check that the named unit is never the one asked.